The file list has three annoyances. Row 2 shows the directory and include list, but nothing says that some entries of the directory are left out of the list, so a missing file looks like a fault. When a user presses Esc and then another key quickly, the terminal delivers it as an Alt key; if nothing is bound to that Alt key, the keypress is lost instead of acting as Esc followed by the key. While the terminal is too small to show the list, typed keys still edit and move in a screen the user cannot see.

Today `DrawPathRow` writes the full spec cut to one column less than the screen width, and it knows nothing about entries the list omits. `ReadListKey` peeks one key and hands anything that is not a list key to the editor. `ReadEditKey` peeks and then reads with the NumLock translation. Neither of them treats an Alt key that arrived as an Esc prefix, and neither looks at whether the screen is visible. As far as I can read it, a key on a non-editable row is consumed and the code only checks whether it moves within the field, so Alt-F4 there does not save, unlike F10.

For the count, I give the session a setter and a field so the caller decides what "hidden" means. Row 2 then reserves room at its end for "(N hidden)" and shortens the path only as much as the count needs. With a count of zero the row stays exactly as it is now. Both readers go through a shared `NextKey(editorOpen)`. It splits the Esc prefix off only when the Alt key is unbound, meaning the editor does not bind it after translation and, for the list, it is not a list key either. That way real Alt bindings keep working. Before reading, each reader sets whether Esc ends the run, which is probably a Keyboard setting that still needs checking: in the list Esc quits, in the editor it closes the editor. While the screen is invisible, keys are dropped unless they are queued by the program (the start-up Home), are resizes, or are the end keys and Ctrl-L.

The tests should cover: row 2 with counts 0, 3, and 1234, plus a long path that gives up columns to the count; Esc then a key splitting only when the Alt form is unbound; keys dropped while the terminal is under 12 rows or under 80 columns; and Alt-F4 saving on a non-editable row.